The whiteboard can turn its stored font into a QFont for drawing, but not the other way round. When a user picks a font in the font dialog, the choice cannot be stored as the board's font. The board needs to keep the chosen size, weight, italic, underline, strike-out and family.

CLogFont has ToQFont, which builds a QFont from height, weight, italic, underline, strike-out and face name and turns antialiasing off. Nothing goes the other direction, so a QFont coming back from the font dialog has no way into the board's font. I'm adding a static FromQFont next to ToQFont. Dialog fonts usually carry a point size, not a pixel size, so when pixelSize() is not positive I convert pointSizeF() at 96 dots per inch and round with std::lround. That needs <cmath>. I store the result as a negative height, meaning a character height, and keep it at least 1 pixel.

Weight is clamped to 1..1000. The family goes through CutUtf8 with kLogFontFaceSize - 1 so the name fits the face buffer without splitting a UTF-8 character. I still need to check that the default character set is Korean, as the header comment says. A test should pin down several things: a point-size font turns into the expected negative height; a pixel-size font keeps its pixel count; the style flags carry over; an over-long Korean family name is cut cleanly; and a round trip through ToQFont keeps the fields.